When a job process dies, the hypervisor disk streams it reserved stay counted against the job. The disk-stream record does not say which process made each call, so nothing can tell what the dead process left behind. Each call should be recorded with the process that made it, in a way that still reads older lines. The job manager should then be able to give back what a process that no longer runs still holds, and not what live processes hold.

Today AppendDiskStreamCall writes "reserve <count> <VM GUID>" or "release <count> <VM GUID>" and nothing more. DiskStreamsHeld parses the count and GUID inline and adds or subtracts. Nothing identifies the caller, so after a process dies its reservations can't be told apart from those of live processes. I'll keep the old overload so existing callers don't change; it will stamp the current process through ReservationHolder(). A second overload takes an explicit "<client>:<pid>" holder, which tests and the job manager need. Lines get a " by=<holder>" suffix. Releases made on behalf of a dead process also get " why=left", so a log reader can tell clean-up apart from a normal release. I'll move parsing into one helper used by both DiskStreamsHeld and the new clean-up. That helper strips why=left first and then by=, and only takes by= when it falls after the count. Old lines have no holder and parse with an empty one, and their GUID must still match case-insensitively.

ReleaseLeftDiskStreams has to lock the record, sum per holder and VM, and check each holder's pid, probably against the job's sessions.log the same way the cleanup-registration counterpart does. Then it appends the releases and reports the count, or returns false with an error if it can't lock or write. The header comment on diskstreams.log needs the new format. A test should let several threads run the clean-up at once while a dead process holds many streams and a live one holds one. Every dead stream must be released exactly once, and one must stay held.